When a channel or the digital I/O is stopped, the abort is lost if it lands between two requests. The next request then starts fresh and can sit through a full time-out against a silent camera. Stopping should end the owner's work at once. Any later request should fail immediately until the owner starts the sender again.

Right now CHttpSender::SendRequest begins by setting aborted_ = false. That means an Abort from another thread only does anything if it arrives while WinHTTP is actually blocked. If Stop aborts while the owner thread is between two requests, the abort is wiped out, and the next request waits the whole time-out. The tests get around this by calling Abort in a loop. I'll make the abort sticky. SendRequest, when it finds aborted_ set, closes the request, sets status and content length to zero, records ERROR_WINHTTP_OPERATION_CANCELLED and returns false. A new ResetAbort clears the flag, and CRcpHttp passes it through along with IsAborted.

Owners now have to reset before they use the sender again. That means CMotionChannel::ThreadProc, CAudioCaptureChannel::EnableAudio (which should also check the stop event after resetting) and the two CBoschDigitalIO start paths. Reset has to come before the stop check. Stop raises its event before it aborts, so a stop that arrives after the reset is still seen. RequestGetRD used Abort only as a cleanup step, so it should call CloseRequest instead. Otherwise every later request would fail. Other callers that use Abort for cleanup probably need the same look. The tests should show that a single Abort ends a hanging request. They should also show that an abort between requests makes several later requests fail fast with status 0 and the cancelled error, and that the sender works again after ResetAbort.